When a purchases or sales import finishes, ImportaCyV::termina asks whether to view the error report and then calls Reporte_Errores. That function is empty, so no report of refused lines is produced even when the user says yes. The purchases ("CDP010") and sales ("CDP011") error report should be written from the run's error file and shown on request, so refused lines can be found and fixed.

Right now termina asks the user, then calls Reporte_Errores with whether the answer was Yes. That function has an empty body and its `ver` parameter is marked [[maybe_unused]], so nothing is written and nothing is shown. The report logic probably already lives in ImpRep, and it probably needs the run's context, the error-file key and the output folder. Rather than build the report here, I'll copy the run's state into contexto_ and hand off to ImpRep::Reporte_Errores. That keeps this report in step with any other import that uses the same report code. The copied state is the load type, RUC, name and period, plus rechazados_ as the total line count. The key passed with it is estado_.sRuc + estado_.sPeriodo, along with carpeta_ and ver.

I still need to check that ImpRep picks "CDP010" or "CDP011" from sTipoImporta, and that the error file really is named from RUC plus period. The edge case is a run with zero rechazados_. That should probably give an empty report, or none, and not a failure. A test should check that contexto_ carries the run's values and that the report opens only when `ver` is true.